Some word colours in the cloud come out too pale to read on the white background, even with the draw's guard against near-white. Users want an optional contrast mode, the `--contrast` flag, that darkens only the failing colours to a readable contrast while keeping each one's hue.

Today drawWordColor only darkens one component by 0.5 when a colour sums above 2.5. That keeps words from being near-white, but light yellows and greens under that sum still barely show on white. I want a real measure, so I am adding contrastRatio using the accessibility guidelines' relative luminance, and withContrastOnWhite with a default minimum of 3.0. To keep hue and saturation I scale all components by one factor rather than clamping or shifting them. Darkening only raises the ratio, so a 24-step bisection finds the largest factor that passes. Each candidate is rounded to 8-bit first, so the hex string written to JSON still meets the ratio.

The cloud builder has to keep each drawn colour and apply the contrast at display time, so that restyling can switch contrast on and off without drawing again. A test should read the hex colours from the JSON and check each one's ratio against white is at least 3.